Each report line costs more than the last, because the calculation reads the whole report box back and rewrites it. Every pass also converts the text through the core's code page and line endings. The report should just grow one line at a time, with each line visible as soon as it is written. That way a notice shown halfway through still has the earlier lines above it.

Right now the calculation's Append calls View.SetReportText(View.ReportText() + Line). On the window side, ReportText turns the box's newlines into CRLF and converts the text with ToCore. SetReportText converts it back with ToQt, undoes the CRLF and repaints. So every line re-reads and re-sets the whole report, and the text goes through a lossy code-page round trip each time. I could have the core keep its own copy of the report, but the window is meant to hold nothing beyond its controls. The view interface should simply let the core clear the report and append one line. The window inserts the line at the end of the document and strips the '\r' from the core's line endings. Clearing and appending share one repaint helper, which only repaints while the box is visible.

The core now hands over UTF-8, so the mass and notice texts are taken with QString::fromStdString rather than ToQt. Calculation converts symbols with ToUtf8. The formula reaches the core through ReadTyped instead of ToCore, which changes the Calculate call too. The recording test view has to implement clear and append as well, and it should record the whole report after each change. A test should pin down the report order: clear comes first, then one line per event, and a notice sees the lines written so far.